Importing a large vCard file uses more memory than it needs to. While a group of cards waits to be stored, each card's files, photo and kept data sit in memory twice. Peak memory during import should stay at about one group's worth of card data, held once.

Right now importCards copies card.files, card.picture and card.kept into the entry it appends to adding, and the Card object in group keeps its own copy. Only after storeContacts returns does storeGroup clear those three fields on each card. So until a group is flushed, every photo and file list exists twice. With pictures the group can reach more than 64 MiB before it is flushed, which means roughly double that in practice.

I'll move files, picture and kept into the adding entry instead of copying them. The card then keeps only what stays in use later, such as its category, name and picture suffix, and the clearing in storeGroup becomes redundant and can go. groupBytes must now read the size from adding.last().picture, because card.picture is empty after the move. I should check that nothing after the append, for example notStored or the summary, still reads those fields from the card. A test should import enough large photos to fill a group and check that every contact is stored with its picture.